Sonvia's interface is only a panel window loaded at startup. It has no tray item to open the panel from. Hot-key presses show nothing on screen. The desktop side has no way to show an alert in Sonvia's style or to bring the panel to the front.

The application should run from a tray item with its panel. It should show a small indicator for each hot-key press, and the desktop code should be able to raise styled alerts and the panel while the interface is up. The offscreen picture mode must keep producing the same PNG.

Today `ejecutarInterfaz` builds a `QQmlApplicationEngine` and registers the `icono` and `simbolo` image providers on it. It then sets the appearance through a small inline QML component that writes `Marca.oscuro` and `Marca.congelado`, and loads `Ventana.qml` as the engine's root window. It takes `rootObjects()[0]` as the window. In picture mode it shows the model, pumps events four times, recalculates, resizes the window to the first child's implicit height, and saves through `guardar`. Otherwise it just runs `QGuiApplication::exec`. The desktop layer gets nothing back from this.

The need is several independent pieces of QML that share one engine: a tray item with its panel, a hot-key indicator, and alerts created on demand. The desktop services also need a way to reach them. `QQmlApplicationEngine` with one `load` and the assumption that `rootObjects()[0]` is the panel does not fit that. A plain `QQmlEngine` does, where each piece creates its own component. The desktop side gets a `Presentacion` with `alerta`, `alFrente` and `indicar`, passed through a new `ServiciosPanel::presentar` hook.

I'll keep this file as the orchestration. A shared preparation step, `prepararMotor`, registers the providers and fixes the appearance before anything is drawn, so nothing animates into it. Both modes then branch from there. `capturar` creates the window through `crearVentana` with `modelo` and `captura` set, and repeats exactly the old settle sequence: four `processEvents`, then `recalcular`, then the resize to `implicitHeight`. It hands the window to `guardarCaptura`, which now lives beside the engine helpers. `ejecutarAplicacion` builds a `Bandeja` and an `Indicador`, presents them, runs `QApplication::exec`, and then withdraws them. The Inter font choice for pictures used to sit here. It probably belongs in the shared preparation now, and I have to make sure it does, or pictures will drift between machines.

Lifetimes matter most. The lambdas handed to `presentar` capture `motor`, `bandeja` and `indicador` by reference, and those are locals. So `presentar({})` must run after `exec` returns and before they are destroyed. Per the header comment, `presentar` is never called in picture mode. If `Bandeja` fails to load its QML, I report it and return 1 before presenting anything. The old failure path called `consola->cerrar()` directly. Now the failure comes back as a status, so I need to check that the rest of `ejecutarInterfaz` still closes the console on a non-zero status. `modelo.mostrar(false)` still runs after either branch, inside the engine's scope.

Other places have to move with this. `AplicacionQt` must hold a `QApplication` rather than a `QGuiApplication`, because the tray item is a widget on some desktops. That is also why this file calls `QApplication::exec`. The services header gains `Presentacion` and the `presentar` default no-op. The icon provider gains a `?gris` variant for colourless icons. Symbol drawing is factored into `dibujarSimbolo` so the tray and indicator can draw symbols outside QML. The new headers `alerta`, `bandeja`, `indicador` and `motor` need writing, along with their build entries.

Tests should pin down a few things. The hot-key path should move volume on the grid of five, clamp at the ends, lift mute on volume keys, toggle mute on `m`, and hand one `VistaIndicador` per press to the indicator callback. A picture run should still produce a PNG of the panel's settled height. `presentar` should be called once with a full `Presentacion` and once with an empty one around the event loop, and never in picture mode.